A sample should be playable straight from memory the caller already owns, without the library copying it first. Today every sample is copied. Such an in-place sample must sound identical to a copied one, including half-rate interpolation and the final frame.

The mixer test for half-rate playback runs a table of samples through the mixer. It holds a copied 16-bit sample built with sample16, the same data looping, and an 8-bit sample made by CreateSample. At 22050 Hz each frame gives two output values, and the second is the midpoint toward the next frame. A non-looping sample's last frame leans toward itself, a looping one's toward the first frame, and silence follows the end. A sample made over the caller's buffer with CreateSampleOver needs the same treatment. I add it to the same table instead of writing a separate test, so any drift from the copied path shows up at once.

The tricky edge is the tail. A copied sample may carry extra frames after the data for the interpolator to read. A buffer the caller owns probably has nothing after its last frame, so the mixer must not read past the end. I give the in-place case the same four values and the same expected output as the non-looping copied case, ending 3000, 3000, then zeros. That pins both the interpolation and the end handling. The nullptr and 0 arguments probably mean no release hook and no loop, which I still need to confirm.